The autopilot tries out moves on the running game to plan its driving and battle, but every sound and music start, stop or rewind during those trials is played and logged. Trial moves should stay silent and out of the audio log, while real play sounds as before.

Right now snd_play, snd_stop and snd_rewind always log through plat_audio_log and then hand the slot's buffer to the platform. mus_play and mus_stop do the same before looking up the loaded slot. The game code calls these directly, so any frame the planner steps for a trial makes noise and fills the log. Wrapping each call site in the game logic would mean touching many places. A single global switch at the audio entry points covers them all. I declare it extern in the audio header, with a comment on what it is for, and define it beside the sound slots.

When the switch is set, the three sound functions return before logging or calling the platform. The two music functions return 1 without logging or looking up the slot. I still need to check that callers read 1 as success. I leave snd_is_playing alone because it only asks about state. A test should set the switch and confirm that no audio log entries appear and no platform sound calls are made. It should then clear the switch and confirm that logging and playback are back to normal.